Settings loading is currently bound to an interface named for the config layer. So the config code knows about the main window's geometry in twips: frame height, input-line height, memo-pane height. Window placement is an application concern. It should sit beside the app code, so the settings store stays independent of the window it positions.

Today frmMemo inherits from QWidget and ISettingsWindow. It supplies frameHeightTwips, inputLineHeightTwips and memoPaneHeightTwips through app::pixelsToTwipsY. The settings tests pass a FakeWindow that implements the same interface to LoadSettings. The need is a layering one. Computing placement from those twip heights belongs in the app namespace, next to the pixel/twip helpers, not in config/Settings.h. I will introduce app::IPlacedWindow in WindowPlacement.h and have frmMemo derive from it. The override signatures stay the same, so the frmMemo.cpp implementations only need their section comment renamed.

I considered keeping the old interface name as an alias. Renaming outright is cleaner, and it makes any remaining config-side dependency fail to compile instead of lingering. For now frmMemo still includes config/Settings.h. The tests move and now call app::LoadSettingsAndPlacement. They should pin down that loading with and without arguments still yields the same keys on disk and the same placement for the fake 1920 x 1080 window.